The forms still build their user-visible text from bare C string literals such as "...", "No.:" and font family names. That leans on implicit const char* to QString conversion, which blocks building with QT_NO_CAST_FROM_ASCII and hides encoding assumptions. The marks panel also reads competition data through pointer out-parameters: it declares a null pointer, has the competition fill it, then dereferences it without a check. All the forms should make their string conversions explicit. The marks panel should read the competition's header data and competitor list through read-only access, so no pointer can be left null by accident.

Right now TMarksPanel passes plain literals to setText, setToolTip, QFont::setFamily and the QLabel constructor. Each of these relies on Qt converting const char* to QString on its own. The same thing happens across the other forms, including TFormMarkInput, TFrmSkatingOrder and TFormSelectCompetitor. If that conversion is turned off, every one of these calls breaks. The fix is QStringLiteral for fixed text. It builds the string at compile time and makes the encoding explicit. Where a const char* constant like kNoStart has to become a QString, I wrap it in QLatin1String. I leave setObjectName calls alone for now, since those are not the conversions at issue here.

The second part is data access. competitorCount() declares a null KDA pointer, calls m_pComp->getKDA(&pKda), and then reads pKda->cntSkater without checking it. updateForm() does the same with both getKDA and getCompetitorList. This is output-parameter style code. It hands out mutable pointers to read-only code, and if the getter ever left the pointer untouched we would dereference null. The competition object is probably already gaining, or needs to gain, a const data() that returns a const KDA reference and a competitors() that returns a const Teilnehmer pointer. I use those so the panel holds a const reference. I need to check that both accessors exist and have the const overloads the panel needs.

I keep the existing guards as they are. competitorCount() still returns 0 when m_pComp is null. updateForm() still returns early when there is no competition or when m_iCompetitor is below 1 or above the competitor count. Indexing pTene[m_iCompetitor - 1] is only reached after that bound is checked. The doubles test, which is true when Wettbewerb is neither CK_Single nor CK_SoloDance, reads the same field through the reference. rol::MarksViewContents now takes the reference directly instead of *pKda. Its signature already takes a const KDA, judging by the dereference it gets today.

This is a mechanical change, not a redesign. I thought about keeping getKDA and adding null checks at each call site. That would spread defensive code around, where a const reference rules the null case out by construction. I also thought about helper functions for string conversion. QStringLiteral is the Qt idiom and needs no new helper. TFormSelectCompetitor takes its record-text helper from a shared header instead of a local fromRecord. That fits with this panel already calling recordText, though that change lives in the other file.

Behaviour should not change. A test should build the panel against a competition with a known number of skaters and check that competitorCount() matches cntSkater. It should also check that updateForm() fills the name and nation labels for a single and for a pair, with the second line empty for singles. Out-of-range competitor numbers should leave the labels untouched. Building the forms with QT_NO_CAST_FROM_ASCII defined confirms that no implicit conversions remain.